The leaderboard server answers every refusal in Traditional Chinese, even when the client asks for another language. Refusals include an oversized request head, an announced upload that is too large, rate limiting, a bad field, or the store being down. These replies should follow the language the request asks for, so players understand why an upload failed.

Right now NoRequestReply and RefusedHead build their messages with QStringLiteral in Chinese and call ErrorReply without any language. RefusedHead also takes its upload-size refusal from UploadTooLarge, which has no language either. The rest of the server is moving toward taking a Language argument and looking strings up through Phrase. So RefusedHead needs a Language parameter. Its header-too-large text should go through Phrase with the %1 limit still filled by arg. The language should also be passed on to UploadTooLarge and to ErrorReply, so the reply says which language it is in.

NoRequestReply is a special case. It is sent when the first line cannot be read, before any header is read, so there is no Accept-Language to use. It stays in Traditional, passed explicitly, and a comment should say why. The header declaration and comment need the new parameter and an include for Language. Callers of RefusedHead elsewhere probably need updating too. The existing test that checks status codes only needs Language::Traditional passed in. A further test could check that another language changes the description but not the status.